When the "preset toggle" preference is off, an FCB-Zel setup that arrives with toggling presets does not show its toggles the way they are saved. This happens whether it comes from a file, from the unit, from a patchdump import, or through conversion for another FCB-Zel version. The panel, grid, text export and switch simulator can disagree with what Save writes and what the unit holds after a send. Toggles should be dropped only when the user switches the preference off and confirms. When they are dropped, their second values must go too. Setups with nothing to drop, and module setups, should not be asked about or marked modified.

Today the window decides whether a classic setup may toggle from the preference alone. MainWindow calls SetTogglingAllowed(presetToggleAllowed && controllerTypeValue == 6) in init, adoptLoaded and applyControllerType. ClassicConversion::target sets t.toggling from w.presetToggle() && type == 6. So with the preference off, any incoming FCB-Zel setup is treated as not toggling, even when its presets carry toggle flags and second values. What the user sees in the editor then drifts from the bytes on disk and on the unit. A setup loaded and saved straight back may also no longer match the file it came from.

My fix is to make "toggling allowed" depend on the setup as well as the preference. It is true for type 6 when the preference is on, or when the setup already holds regular toggles (HasRegularToggles). I'll put this in one helper in ClassicConversion. Both the window and target() then use the same rule. target() gets an optional setup argument so a conversion can judge the incoming setup rather than the current one. Clearing toggles stays reserved for the explicit path: switching the preference off, asked about as a conversion, with Cancel keeping toggling on.

I considered keeping the preference as the only gate and prompting on every load instead. I rejected it because opening or receiving a setup is not a conversion, and a prompt there would be noise. For type 5 the classic setup behind a module setup isn't displayed, so I'll leave its toggles untouched until it is shown. Switching the preference off then asks nothing and marks nothing modified in that case.

Dropping toggles should leave presets as a reset preset holds them. The second values (cc1Alt, cc2Alt) go with the flag, and the image bytes become 0x80. A preset that never toggled keeps its second values. In stompbox mode the global stompboxes 96 to 100 keep their toggle. Outside stompbox mode those presets are regular bank 9 presets and toggle like any other. In the simulator, a module patch that toggles alternates whatever the preference. Its panel box is shown checked, while a non-toggling patch shows the box only with the preference on.

In the conversion test, the preference case gains two rows. An FCB-Zel setup without toggles must raise no question, stay unmodified, keep its file name and save byte-identical. A module setup must raise no question either. On "Save first"/"Convert", I'll save to a real file and check the byte at FileHeaderSize + 1600 + 1. It held 99 on disk and must read 0x80 afterwards, so the second value is really gone from the written file.

The new test, togglesShownAsSaved, runs the four routes (open, receive, import, and connect-after-open for a pc4 unit with GlobalFirmware103 zero) for each preference value, with and without a toggle on preset 1. Preset 1 is CC 11 at 100, toggling to 20. After arrival the test saves a copy and reloads it, then checks toggle, cc1Value and cc1Alt. For "open" the copy must equal the source file. It then sends to the simulated unit and compares the unit's preset with the saved one. Two presses of the switch, after pressing another, must emit 100 then 20 or 100 twice. The classic preset panel's cbToggle, numCC1_Val1 and numCC1_Val2 must match. The grid's first line and the text export must contain "011 100 020" exactly when the saved preset toggles. One assumption: a load raises one prompt, the file dialog, and receiving raises none.